When a source announces more rows than it delivers to the Excel export, nothing pins down what the result looks like. Today a source that announces two sheets' worth of rows but delivers only three yields one workbook. I want that case covered: the file name it gets, the record count, that no extra files are left behind, and that a replaced-character count from an earlier CSV job on the same thread does not appear in the result.

As I understand `excel_aktar`, it decides how many parts there are, and what they are called, from the announced `toplam` before any rows arrive. If the source runs dry early, the rows that came still land in the first part, which keeps its `_1` name even though only one file results. I am keeping that rather than renaming to the bare target afterwards. Renaming after the write would probably clash with the open-file check, which already treats the part names as fixed. It would also make the name depend on what the source did, not on what it announced. The Excel job should neither reset nor read the thread's replaced-character counter, so `degistirilen_karakter` should stay 0 even if a CSV job left it non-zero.

The test announces `2 * xlsx::EXCEL_SATIR` rows, delivers three with a header, and first sets the counter to 5. It then expects exactly `ad_1.xlsx` on disk and in `dosyalar`, `kayit` of 3, zero replaced characters, and four sheet rows counting the header. Alongside this I am adding the 999-part case to the CSV digit-width test so the three-digit boundary is checked too.